The editor open/close stress test under running audio closes every editor after the same fixed wait. That only ever hits one timing, so a close that lands while a picture is still queued or still being drawn is never exercised. The test should cover those timings too.

Right now editorCycles opens the instrument's editor 50 times while audio runs. After each open it calls idleFor for a flat 0.03 seconds, then closes. Because the delay never changes, each close probably lands at about the same point in the editor's life, most likely after a picture is already shown. Closes that land while a picture has only just been handed to the worker, or while the editor's own thread is still drawing it, almost never happen. A race in teardown along those paths can slip through.

I'll vary the idle time with k, using 0.005 + 0.001 * (k % 40), so it sweeps from 5 ms to 44 ms and then repeats. I'll also raise the count to 200 so each of the 40 delays comes up five times. A random delay would cover the same ground, but a fixed sweep keeps runs repeatable. The check becomes opened == 200, with its message text updated to match. A comment will say which picture stages the closes are meant to hit.